The "Validar Dados" action in the main window still only shows the notice "A tela \"Validar Dados\" ainda não está disponível nesta versão do sistema." Operators cannot check the quarters they collected before generating or sending files, even though a validation screen exists. The action should open that screen with the current operator's quarters listed in its period selector, and it should show no message. A finding in the validation should lead the user to the place it is about: the expense table for its plan and group, or annex IIA, III or IV.

Right now `TfrmPrincipal::AbreValidacao` calls `RecarregaContexto()` and then `telaIndisponivel("Validar Dados")`. In the test file, "validation" is one of the data rows for the "not yet available" test. That test triggers each action and expects exactly one Information message naming the screen. I want the action to run `TfrmValidarAssistenciaPeriodo` as a modal dialog instead. I'll build it with `modulos_` and `messenger_` and parent it to the main window, so it sees the same data context and reports through the same messenger.

Findings from validation need somewhere to go. The dialog emits `abreLocal` with a `FindingLocation`, and I'll switch on its table. `ExpenseTable` maps to `escolhePlano(condicao, grupo)`. The three annex cases map to `abreAnexo` with the matching `ColetaAnexo*` collector. Any other value does nothing. The main window already has these routines, so I reuse them rather than give the dialog its own way of navigating. I connect through `guard_` so the connection follows the same lifetime handling as the window's other connections. The dialog lives on the stack and `exec()` blocks, so the connection ends with it. `RecarregaContexto()` still runs first, so the dialog reads the currently selected operator.

For tests, I'll drop the "validation" row from the unavailable-screens data, since that expectation would now be wrong. A new test should add an operator, pin today's date, show the window and create one quarter for 2005 Q1. It then calls `FormActivate` and triggers `acValidaAssistencia` under a `ModalWatcher` for `TfrmValidarAssistenciaPeriodo`. The watcher reads the items of `cbxPeriodo` and closes the dialog with Escape. The test should check that exactly one dialog opened, that the list is "1º Trimestre de 2005", and that no messages were sent. That last check catches any leftover unavailable notice. The test file needs the validation header include.